The command-line parsing and the report loop in main have uneven formatting. One else-if branch sits on its own line after the closing brace, and one printf call runs past the usual line width. The style should be consistent so the code is easier to read and review, with no change in behaviour.

In the argument loop, every branch follows the "} else if" form except the one that sets bien to false for unknown dash-prefixed options. It starts on a fresh line after the closing brace of the --fuentes branch. Further down, when huecos is set, the loop over cuales prints each scene's empty-block percentage through vacio(carpeta, pantalla) in a single long printf. Both are purely layout issues.

I join that else-if onto the closing brace so it matches its neighbours. I also wrap the printf after the pantalla argument, aligning the continuation with the opening parenthesis. I avoid restructuring the if chain or pulling the vacio call into a local variable, since the goal is only to make the formatting consistent. The option matching, the format string and the output text stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down beyond the existing output still matching.